Importing a large invoice text file freezes the window with no sign of how far it has got, and the user cannot stop it. The import should report its progress through the file and let the user cancel. A cancelled import must leave the account exactly as it was, even after invoices were already written.

Right now ImportEngine reads the whole file and writes invoices with nothing reporting back. The only result is the ImportToQor return value and CountsText, so a caller cannot show progress or ask it to stop. The export side is getting a ProgressSink hook that takes lines done, the total and an invoice count, and returns false to ask for a stop. I want the import to use the same interface rather than a Qt signal or a callback of its own. The dialog in frmImportTxt can then drive both, and the engine stays free of widgets.

In the header I add SetProgress to store a nullable ProgressSink pointer, and a Cancelled() flag so the caller can tell a stop apart from a failure. In the source, the flag has to be cleared at the start of each import. Progress should be reported by file bytes, never going backwards, with the last report equal to the file size. A stop must roll the whole transaction back, leave nothing in TF_Ledger, make ImportToQor return false, and produce the single message "引入已取消，账套没有任何改变。". The test should cover running to the end, stopping at the first report, and stopping after rows were already written.